The XML writer grows the caller's output string ahead of need while it writes and then cuts it back. On big documents this over-allocates and keeps resizing a string the caller owns. Writing should gather pieces in a modest internal buffer and append to the output only as it fills. The output must stay the same, with the same indentation, line ends and conversion.

Right now the writer reserves room at the end of m_out itself, writes pieces past m_length, and calls finish() to resize the string back to m_length before each public call returns. That means the caller's string is repeatedly grown and shrunk, and its size swings with the writer's lookahead. I want the pieces to go into a private buffer of a few kilobytes, m_buffer, with m_length now counting bytes used in that buffer. room() hands out space at its end, done() records where writing stopped, and flush() appends what is gathered to m_out. The flush happens when the buffer is full and before each public call returns. The constructor moves out of line so it can size the buffer.

The tricky cases are a single piece larger than the buffer and conversion, where Windows-1251 bytes expand when turned into UTF-8. room() has to flush first and still cope when one request is bigger than the whole buffer. I'm also dropping putEscaped, putRaw and indent as separate members. Escaping and indentation probably fold into the node-writing code, which needs checking. Tests should compare output byte for byte against the current writer for small, huge and deeply nested documents, with conversion both on and off. They should also check that a second call appends to existing output.